Two faults in the flight-guidance annunciations. First, when the approach lateral mode passes over the station, the lateral FMA shows "APP VOR OS", "APP LOC OS" or "BC LOC OS" but leaves the captured flag at whatever it was before. If the previous text had not set it, the field is not shown as captured. An approach station passage should always mark the lateral field captured. The navigation mode's passage should still keep the flag as it was. Second, a TAS press during the ground self-test does not time out. The advisory line stays blank during the test, and then a stale TAS readout appears after the test instead of the temperature line.

`NavModeText` returns the lateral text for navigation mode 5 or approach mode 6 and reports a captured flag through its out parameter, where -1 means leave the flag alone. In the over-station branch it sets the flag to -1 for every case. That fits the navigation mode, where passing the station should not change the captured state. For the approach mode it is wrong: if the annunciation before the passage was a non-capturing text, such as the "    VOR*" arming text that leaves `FmaFlags1[1]` at 0, the approach's station-passage text stays uncaptured.

The fix is small. The function already computes `approach` from `u.lateral == kLatAppr`, so the over-station branch can set the flag to 1 when approaching and keep -1 otherwise. I prefer this to a per-text flag inside each return. VOR, localizer and back-course passages in approach mode all count as captured, so one assignment at the top of the branch covers all three. The back-course case returns "BC LOC OS" in both modes, so only the mode, not the text, decides the flag. I'll add a comment at the function saying that the navigation mode keeps its flag and the approach mode shows its passage as captured.

The second fault is in `AdvisoryLine`. The function reads the side's system-test timer first. If the timer is above `kFgcTestAdvisoryBlankAbove`, it blanks the line and returns before looking at `TasDisplayCountdown`. The countdown is therefore frozen for as long as the self-test runs. Once the timer drops, the stale countdown resumes and a TAS readout appears long after the press. The countdown should run on every pass whether or not the test is running; the test only decides what the line shows.

So I'll move the countdown handling ahead of the test check. I capture whether TAS is active as `countdown > 0`, decrement it, and call `Redraw()`, all before the timer test. After the blank check, the same boolean chooses the "%3d kt  TAS" text. I keep the boolean instead of re-reading the countdown, because after the decrement it may already be zero on the last pass that should still show TAS. One consequence is that `Redraw()` now fires during the blanked passes as well. That seems harmless, since the line content is being rewritten anyway, but the redraw path may be worth a look. Both sides share this function through the `side` index, so FGC2 gets the same behaviour.

The tests should pin down both behaviours. For the flag, each case first primes the lateral field with the "    VOR*" text and flag 0. It then switches to the mode, sets `over_station`, signal kind and back-course sense, and checks the exact text. The flag must stay 0 for mode 5 and become 1 for mode 6. A further check confirms that a flag already set survives the navigation-mode passage as "VOR OS".

For TAS, the test runs the self-test with a timer of 300 and presses TAS. It expects the countdown at 3 with a blank line after the press pass, then three more blank passes bringing it to 0. With the timer at 222, the line must contain "SAT" rather than a late TAS. A press outside the test must show "180 kt  TAS". The test should reset `TrueAirspeed` and both countdowns at the end so later tests are not affected.